A file name carrying control bytes or bytes outside printable ASCII passes the name check today. It then shows differently wherever it is listed, or drives the user's terminal. Such names should be rejected, and the error message should show the offending name in a form that cannot itself disturb the terminal.

Right now `check_file_name` refuses empty names and names with a NUL byte, and it limits length. Any other byte goes through, and the name is only wrapped by `quoted` before it goes into messages. I want a rule that every byte must fall in 0x20 up to, but not including, 0x7F, with a message saying the name "holds a character outside printable ASCII". The name in that message must not carry the raw bytes, so it should pass through `escaped` before `quoted`. The length message then shows the escaped form too.

`escaped` is in the tool code next to `list_command`, and its declaration is in the tool's internal header. The name check should not have to depend on the tool layer. So I am moving the function and its comment into the text helpers, next to `fill_template`. That header then needs `<string>`, the source needs `<cstdio>` for `snprintf`, and the tool file should include the text helpers header and drop its own copy. Tests should cover a name with a 0x1F byte and one with a 0x7F byte, both refused with \x escapes in the message. They should also cover that a space and a tilde are still accepted, and that the empty and NUL checks still come first.